The server resource manager tells clients about resource starts and stops by walking the client table itself and sending the packet to each occupied slot. Other server-wide messages already go out through the net object manager. Resource notifications should be delivered by that same shared broadcast path, so there is one place that decides who receives server-wide messages. The message contents and ordering must stay the same. The running-resources packet with its count-prefixed list should also be built more tidily, with identical bytes on the wire.

Today CServerResourceMgr holds a const CClientTable pointer, set through SetClientTable. On a console start or stop, OnResourceStateChanged builds either MSG_RESOURCES_STARTED, holding a count of 1 and the description, or MSG_RESOURCE_STOPPED, holding the HashName of the resource name. It then loops over GetSlots and calls Send on every non-null slot. CBaseServer already gives the same client table to CNetObjectMgr, so the resource manager is repeating the delivery logic instead of going through the object that owns it. I will point the resource manager at the net object manager and call its Broadcast. The pointer is const, so Broadcast needs to be callable on a const CNetObjectMgr, and I still need to check that. I also need to check that Broadcast skips empty slots the way the current loop does.

The header, meaning the forward declaration, the setter and the member, changes together with CBaseServer's wiring. That wiring now passes m_pNetObjectMgr.get() after the manager has been created. The early return when nothing has been set stays in place, now keyed on the net object manager. The packet is still sent only when writing succeeded.

In SendRunningResources, the count goes in through a manual Tell, a placeholder write, a Seek back and a rewrite. I'll use the packet's ReserveCount and PatchCount helpers for uint32_t instead, which keeps the count-then-entries layout. I need to confirm that PatchCount leaves the write position where the old sequence left it, or at least that Send does not depend on the cursor. A test should check two things. First, a start or stop reaches every connected client exactly once with the same payload. Second, the running-resources packet still carries the correct count when some resources are not running.